When the lobby is started from a folder that holds only the program and its libraries, with no "data\" and no "Face\" folders, it must refuse to run. It should show the "配置文件读取失败！" box, exit with code 1, and release the one-lobby lock so a correctly installed lobby can start afterwards. Nothing checks this today. A regression could leave users stuck with a half-started lobby, or unable to start a good one.

I want a process-level test in the lobby program suite. It runs the probe program as a real child process, from a folder of its own, with `--once`. The program probably finds its configuration relative to its own executable. So I copy the probe binary into a fresh `orvtest::TempDir` instead of symlinking it, because a symlink might resolve back to the build folder, where the configuration exists. The probe still has to load, so I symlink every `.so` from the build folder beside the copy. I deliberately leave out "data\" and "Face\". This needs `<filesystem>` in the test file.

The test pins the exact output: the box line, converted from GBK with `platform::GbkToUtf8("BOX 配置文件读取失败！")`, then "EXIT 1", and nothing else. That shows the program stops at the failed configuration read and does not go on to open windows or show further boxes. `Wait` must return 1.

The second half matters as much. A refusal that exits while still holding the single-instance lock would make the next launch think a lobby is already running. So right after the failed run, I start the normal probe with `--once` from its usual folder. I only require that its output ends in "EXIT 0" and that it exits with 0. I avoid asserting its full output, so the test stays independent of whatever the normal start prints. If the lock is not released on this early exit path, the exit code there still needs a look.